When `kelvaron moon` gets `-h` together with an option it does not know, such as `-h --bogus`, its refusal does not name the real culprit. The part that names a bad argument does not count the help options (`-h`, `--help`, `--help-all`) as known. So it can blame the help flag, or fail to name anything, instead of saying `unknown option "--bogus"`. The refusal should always name the argument that is actually wrong. Separately, `--size` and `--style` repeat the same word-matching code. That should be tidied without changing their messages.

`TMoonParser` registers its options with `Parser.addOptions` and separately calls `Parser.addHelpOption()`, discarding the option that call returns. `Named` turns a written argument such as "--png=moon.png" into the option it names. It strips the leading dashes and searches a hand-written list of the twelve options, returning nullptr when nothing matches. The help options are not in that list. I expect the code that explains a parse failure walks the arguments and uses `Named` to find which one is unknown, needs a value, or takes none. If so, "-h" reads as unknown and is probably blamed ahead of "--bogus", which is the real problem. I want to confirm in the calling code exactly how it picks the culprit.

The fix is to let `Named` know the help options. `addHelpOption` returns the `QCommandLineOption` it created, so I keep that instead of guessing its names. The names it carries can differ by platform and Qt version; on some platforms "?" is one of them. `QCommandLineOption` has no default constructor, so I hold it in a `std::optional` member `Help`, set in the constructor. "--help-all" is added by the parser itself and is not among the returned option's names, so `Named` has to check for "help-all" by hand. Both cases return the help option. Callers then treat it as a recognised flag that takes no value, and the scan moves on to "--bogus".

The twelve options are currently spelled out twice, once in the constructor and once in `Named`. Adding help handling is a good moment to keep a single list. An `Options()` function that returns a `std::array` of pointers can feed both the constructor's `addOption` loop and the search in `Named`. That way a thirteenth option cannot be registered with the parser yet missing from the error explanations. I keep help out of that array, because it must be registered through `addHelpOption`, not `addOption`. The order of registration stays the same, so the help text should list options as before.

The `--size` and `--style` parsing are two copies of one if/else chain. I would rather have a small table of word/value pairs and one `Choose` template that returns the matching value or throws `TUsageError`. The message must stay exactly "invalid --size \"X\": expected 64, 32 or 16", and the same form for `--style` with "classic, color or mono". So `Choose` builds the message from the option name, the text and a words string passed in. I pass the words explicitly rather than joining the table. The table holds "mono" for `msMonochrome`, and the message wording should not depend on table order or on how the words are joined. The tables are `static constexpr` arrays of a plain aggregate, and the array size is deduced from the reference parameter. The new `<array>` include is needed for `Options()`.

Edge cases are worth checking. "-h" on its own must still print help. I am only changing how arguments are named after a failure, not when help is shown. "--help=x" now reaches the "takes no value" path for the help option, where before it was called unknown; that reads as more correct. "-hx"-style bundling depends on the parser's single-dash mode, and I should check how `Named` handles it.

The refusal table in the command tests should gain `{"-h", "--bogus"}`, expecting `kelvaron moon: unknown option "--bogus"`. The existing rows for bad `--size` and `--style` values, if there are any, pin that the messages did not change. If there are none, I should add one for each.